Checking whether a URL pattern name's code points are valid ties the program to ICU's common library from the moment it starts, even though nearly every name is plain ASCII. I want ASCII names checked without ICU, with ICU brought in only when a name actually holds a non-ASCII code point. If ICU cannot be loaded, such a code point should simply count as invalid.

Today `is_valid_name_code_point` accepts `$` and `_` and sends everything else straight to `u_hasBinaryProperty` with `UCHAR_ID_START` or `UCHAR_ID_CONTINUE`. For continuing positions it also accepts U+200C and U+200D. That direct call means the ICU common library is linked in and loaded at start, which probably adds to the start's footprint for no benefit in the usual case. ASCII is easy to handle by hand. Its ID_Start is the letters. Its ID_Continue is the letters, the digits and `_`, and `_` is already taken care of. So code points below 0x80 can be answered locally: letters always, digits only when not first. For anything else I resolve `u_hasBinaryProperty` through the project's `SharedLibrary` and `MIROBE_LIBRARY_FUNCTION`. I do this once, in a function-local static, so the lookup is lazy and thread-safe. I keep the ZWNJ/ZWJ rule ahead of the ICU call.

If the library or the symbol is missing, the resolved pointer is null and I return false instead of crashing. The build still needs the ICU headers and a `MIROBE_ICU_UC_LIBRARY` definition, and it probably should stop linking ICU directly; that needs a look. Tests should pin down several cases. ASCII letters must pass in any position. Digits must be rejected first but accepted later. A non-ASCII letter such as é must still pass, and ZWJ must be accepted only in continuing positions.